In the real service set, the file-associations service is still left empty, so the desktop build cannot register or query which file types the player handles. Wire up a working Linux/XDG implementation so association features work on real installs.

Right now realServices() builds the paths, printer, instance guard, tray icon and a media-control factory, and then leaves associations, http, cdAudio and makeWebPane empty, with a comment saying so. Anything that reaches for s.associations on a real desktop probably gets a null pointer and has to skip or fail. There is now an XDG-based associations class in the platform layer, so the fix is to include its header and construct it here with std::make_unique, next to the tray icon. I keep the comment but drop associations from its list so it stays truthful about what is still missing.

I build it directly instead of through a factory lambda like makeMediaControl, because one associations object per process is enough and it matches how the other single services are made. Its constructor takes no arguments. Whether it should take s.paths (for example for data dirs) still needs a look. A test should check that realServices() now returns a non-null associations while http, cdAudio and makeWebPane are still empty.